Check Now always runs a watch exactly as the sync engine decides, even when the user has just looked at the preview of that run and edited it. For example, they may have picked a different outcome for a conflict or dropped some actions. Those edits are lost, and the real run can then do things the user rejected in the preview. Running a watch by hand should be able to carry out the edited preview instead of the engine's own plan. Runs with no edits should behave exactly as they do now.

Right now checkWatchNow takes only the context and an index. It reads the record, logs the "Start Manual Synhro folder" line, takes the file lock and calls runTimed. runTimed clears firstProblemLine, times the run and calls runRecord with Doing::Run. runRecord passes the record's text fields to SyncWatch. Nothing on this path can carry a user's plan, so the edited preview has no way to reach the applier.

The sync side now accepts a RunInputs through SyncWatch. When inputs.plan is set, runWatch wraps the usual applier in a PlanApplier. The passes then read the user's choices through Applier::plan(). My job in this file is only to thread a const RunInputs& through runTimed and runRecord into SyncWatch, and to add it to checkWatchNow. I give each one a default of {} so the other callers keep their current behaviour without being touched. That covers the scheduled path and runOnStartWatches, and probably the preview path too. I considered adding a separate "run edited plan" entry point instead, but it would copy the lock, logging, LastRunTime and picture-row handling of checkWatchNow. A defaulted parameter keeps a single path. runRecord already has a defaulted Doing, so inputs goes after it, and runTimed passes Doing::Run explicitly.

The header declaration of checkWatchNow gets the same default, and its comment should point to sync/EditedPlan.h. A position with no record still logs only the start line, whatever the inputs. For tests, I want checkWatchNow with empty inputs to do exactly what it did before. With a plan, the run should do only what the plan holds, for example skipping an old-versions removal the plan leaves out. It should still log the start and end lines and store LastRunTime.